The checks that a second client replaces the first, and that each garbage packet drops its client while the next client is still served, are written out twice, once in the running-server tests and once in the command-loop tests. If the expected behaviour changes, the two copies can drift apart. Both suites should run one shared definition of these checks, with the same coverage as today.

Right now the RunningServer and CommandLoopTest fixtures each hold their own copy of two check bodies. In the first, a first client must be served, then a second client connects, then the first must be closed by its peer within 3000ms, then the second must be served. In the second, the test loops over garbagePackets(). For each packet a bad client sends the bytes, and unless thenClose is set it must be closed by its peer. After that a fresh client must be served. Each packet runs under SCOPED_TRACE of its name.

I'm moving both bodies into free helpers in a shared header, ClientChecks.h. Each helper takes the port and the fixture's isServed predicate, and both test files include the header. I'm passing isServed in rather than building a shared base fixture because the two fixtures set up their servers differently and only need these few lines in common. The helpers have to keep ASSERT_TRUE inside a void function, so a failed send still ends the check, and keep the per-packet trace. The RunningServer garbage test also keeps its own check that the server has not exited, EXPECT_FALSE(server_->waitExit(0ms)), after calling the helper. Both tests should fail exactly as before.